The test sources for the family monitoring run, the family settings, the family page reader and the citation window do not follow the project's formatting style. Some lines run well past the column limit, short single-statement loops are split over two lines in some places, long brace-initialised test cases pack many arguments onto a few lines, and trailing comments are padded out to different columns. Please bring these test files into line with the formatter so that running it leaves them untouched. The reformatting must not change any test's behaviour, and no expected string may change.

Today the family run tests mix two layouts. The ledger set up in the fixture is built with a long call whose continuation lines are aligned under the opening parenthesis. Several loops, such as the one that fills a 501-line ledger and the one that queues dialog answers in the stopping-checks test, put their single statement on its own line. Some expectations go past what is probably a 120-column limit, notably the Shift-JIS path message in `PathsOutsideShiftJisAreNotSavedAndTheRunGoesOn`. In other places the layout is simply not what the formatter would produce. The companion test files have the same problem: the settings cases in `ValuesFillTheFourBoxes`, `member()` and the hand-made page cases in the page tests, and `WindowFixture::control` and some `EXPECT_EQ` calls in the citation window tests.

These files have drifted from the configured style. The result is noisy later diffs: whoever next runs the formatter on one of these files picks up unrelated whitespace churn in the middle of a real change. I want every one of these files in a state where the formatter reports nothing.

I will run the formatter on the files and not hand-edit them, so the result matches the configuration exactly. The output shows what that style wants. Short loop bodies go on the same line as the `for` when they fit. A template header shares its line with the declaration. When a braced initializer for a test case has to break, each element goes on its own line, as in the `LedgerRowsReadAsCsv` case that ends with `0` and `{2, 6}`, and in the settings cases. Trailing comments get a single space before `//` and are no longer aligned in a column. Long `EXPECT_EQ` calls wrap after the first argument or break the string concatenation at the `+` operators. Mimicking these choices by eye would be slower and would likely miss some.

The main risk is in the string literals. The expected messages are long Japanese texts with embedded `\r\n`, and the formatter may only move whole literals and operators, never split or merge the text inside them. After formatting I will compare the literal contents of, for example, the ◆終了◆ summary and the kiroku.txt line list to confirm they are byte-for-byte the same and only the indentation around them has moved. Wide characters may be counted differently from ASCII when widths are measured, so a few wraps may land in slightly odd places. That is acceptable as long as the formatter itself is stable on a second pass.

Other test files that have not been formatted may need the same treatment. I should check the remaining test sources with the formatter in a dry-run mode and include any that it would change, so this clean-up does not have to be repeated one file at a time. Production sources may need a separate look, but I will keep this change to tests so it stays easy to review.

No new test is needed, because behaviour does not change. What proves the change correct is that the whole test suite still passes unchanged and that running the formatter again over these files produces no edits. If the project has a format check in its build or CI, these files should now satisfy it.